The tests check where the recorder writes a take and which files the store deletes. They do not cover a player's folder that is a link. They also never move Upload/ or LocalData/ to another disk and link it back. Such a link could carry a recording, or its deletion, into the uploads, the title's sounds, the shared folder, another player's folder or the device root, and nothing would fail. I want both the recorder and the store tested against these layouts, with one shared list of cases. On machines without a second file system, the cases that need one should be skipped.

The test support already has `LinkedFolder` and `OtherDiskFolder`, and the `Made()` check and `Path()` give me what I need. From how I mean to call it, `LinkedFolder` probably moves a folder aside and leaves a link at its name, and puts things back when destroyed. `OtherDiskFolder::Path()` is empty when the machine has no second file system. What is missing is a way to build a whole device layout for one case. The microphone test and the store test both need that layout, so I want it in one place.

I am adding a `LinkedDevice` that owns the layout. Its constructor takes the device root, the player's folder without its closing separator, and which folder, if any, is moved. For `kUploads` or `kLocalData` it creates the folder and moves it onto the other disk under its own name, with a link back. It only reports `Ready()` if that worked. `LinkPlayer` then links the player's folder wherever the case says. I keep two `OtherDiskFolder` members, one for the moved folder and one for the player's other-disk target. That keeps the "Upload" or "LocalData" copy and the player's "0" folder from sharing a place.

The targets differ in whether the data is moved or only pointed at. For `kBeside` and `kAnotherDisk` the player's own folder is moved, so the place it is moved to and the link target are the same. I must not pre-create that target, or the move would land inside it. For every other case the link points into an existing device folder. I keep the "-moved" sibling as the place the real folder goes, and I create the target folders first. `kInPlace` makes no link at all. `kAboveLocalData` takes the parent of the canonical LocalData path, not of the path as written. When LocalData sits on another disk, "above" has to mean above where it actually leads. A failed `canonical` makes the case return false rather than link to an empty path.

Teardown order matters. The player's folder lives under LocalData, so the player's link must be undone before the moved LocalData is put back. The destructor therefore resets the player's link first, then the moved folder. Copying is deleted so that a layout is never restored twice. `CanLink` lets a test skip `kAnotherDisk` on a single-file-system machine without treating that as a failure.

The case table holds a readable phrase, the target, and whether that target counts as a recording's place. Only in place, beside, and another disk count. `kMovedFolders` and `Describe` let a test loop over every layout and name each run in a trace. The header needs `<memory>` for the `unique_ptr` members. The store test's suffix-counting loop is worth lifting into a small helper, since the new store test counts the same refusal line.

The tests should check each combination of moved folder and target. The microphone should start with the specific-folder type only where the target records, and refuse at start otherwise. When the link is made during the take, the stop's move should be refused with the file sent to the music folder. The placed "keep" recording must survive in every refused case. The store should delete through the link only where a recording belongs, and log its refusal exactly once otherwise.